After a normalization command runs, the window gives no sign of what it did. It doesn't say which form was applied, and it doesn't say whether the output differs from the input or where. Users have to compare the two text areas by eye. The window should show a status line under the content stating the form, counts and equivalence of the two areas. It should also let users see which runs of the input changed in the output.

Today each of the four button actions passes a function pointer from UnicodeNormalization to normalizeInto. normalizeInto converts the whole input, or substitutes an empty string when the input is empty, and writes the result into the second area. It keeps nothing about what changed. To report the form and link changed runs, the window needs two things: the form's name and a mapping between input and output. Calling UnicodeNormalization and then a separate change mapper would normalize twice. Instead normalizeInto takes the form name and calls NormalizationChanges::Map, whose result field is the same text the plain conversion would give. One pass feeds the output area, the status line and the change links. The Conversion alias goes away. An empty input still never reaches the text services, because it gets a default Mapping.

The header gains mStatusLine, mFormStatus and mChangeLinks, plus accessors statusLine() and changeLinks() so tests can reach them. createStatusLine and createInspectors run in the constructor after openControls, so both objects exist before any command runs. Tests should pin down four things. Mapping.result must equal the UnicodeNormalization output for each form. Empty input must produce empty output and still update the status. The status line must name the form that ran. changeLinks must receive the mapping from the latest command.